When a download fails on the connection itself, the errors our requests give are the classic transport texts. They do not say what happened or which server was involved: the connection dropping before any reply, in the middle of the headers, or partway through the body; a reply whose header block grew too large; a single header line that ran too long. Requests made through the current API should say in plain words which of these happened and name the host last spoken to, after redirects. Requests through the old API must keep giving exactly the texts they give today.

Today, once the transfer ends, perform sorts failures coarsely. A header line that is too long sets the exchange's abort text to kMaxLineLength, and that text is thrown. CURLE_OUT_OF_MEMORY while headers are still being read is also reported as kMaxLineLength, because that is how this curl refuses a header block past its own limit. Any other curl error goes through for_curl_code. A transfer that ended without complete headers gets kConnectionClosed. None of these texts says where the transfer stopped or with which host. The request options now carry a plain_faults switch for the current API, and this function has to honour it. Every other request must go down the old paths unchanged.

I'll add one closure inside perform, plain_fault. It returns nothing unless request.plain_faults is set. Otherwise it works out a fault, fills in the host, and hands it to http_text::plain_fault_text. I'll call it just before each existing throw that it should override: the long-line case, the out-of-memory-in-headers case, the general curl-error branch, and the incomplete-headers case. In the curl-error branch it goes after the refused proxy tunnel, because that status line already says why. In the incomplete-headers case it falls back to kConnectionClosed. Keeping the old throws as fallbacks is what leaves the old API's texts as they are.

Ordering is subtle. A long line sets abort_text as well as line_too_long, so I check line_too_long first, before the abort_text throw. Any other abort text, such as a stall, a crawl or a callback stop, must win over a transport guess. So plain_fault returns nothing while abort_text is set and the line flag is not.

The classification goes in a helper, transport_fault. Headers too large comes first. curl drops the line that would push the block past its limit before handing it to us, so I can't see that line. I infer the cause instead: if we are still in headers and header_bytes plus kMaxHeaderLine reaches kMaxHeaderBytes, size is the likely cause. No line we were handed is longer than kMaxHeaderLine, so the refused one probably was not either. CURLE_TOO_LARGE also counts, but only under a LIBCURL_VERSION_NUM guard for 0x080600 and later. So does out-of-memory during headers. Otherwise only CURLE_OK, PARTIAL_FILE, RECV_ERROR, SEND_ERROR and GOT_NOTHING mean the connection closed early. Other codes, such as DNS or TLS failures, keep their for_curl_code texts. A clean end with complete headers is not a fault. The rest splits on reply_started and headers_complete into closed before the reply, closed in the headers, or closed in the body. The body case carries reply_body_bytes and the content length, which is -1 when unknown.

The host comes from CURLINFO_EFFECTIVE_URL, parsed with the curl URL API. That gives the server after redirects rather than the one first asked. An empty host falls back to "the server" in the text. The exchange needs header_bytes, reply_body_bytes, reply_started and line_too_long accessors. Its counters must reset at each new status line, so that interim and redirect replies are not counted against the final one. Its constructor now takes the whole HttpLimits, which it needs for the crawl floor anyway, so this call site passes options.limits.

Tests should pin down each fault kind's text with the host named. One should end the body short against a known Content-Length and check the grouped "of" counts. One should follow a redirect and see the final host named. Another should send a long header line, and another a header block that grows past the limit. Old-API requests in the same scenarios should keep kConnectionClosed, kMaxLineLength and the curl texts. A stall must still report the stall text even with plain_faults set.